Converting large buffers to CIELAB spends most of its time in the batch cube root behind `lab_f_values`. On x86-64 processors that have AVX2 and fused multiply-add, this work still uses a slow way of forming exact products. The root also takes more refinement steps than it needs. I want the batch conversion to run faster on such processors. Every value must stay bit-for-bit identical to what it is today, and identical across machines, whether or not the processor has FMA. Builds for other processors and compilers must keep working and give the same results.

Today `lab_power_in_range` gets a first guess of t^(-1/3) from the float bits of t, within 4%. It runs three Newton steps, r = r(4 − t r³)/3, which bring it to about 1e-9, and forms y = t r². It then computes the residual t − y³ exactly with Dekker splits by 2^27+1, takes one second-order step on y, and applies the correction for the exponent being 0.3333333333333333 rather than 1/3. `lab_f_values` is built with `target_clones("avx2", "default")`. Its comment promises that no fused multiply-adds are used, so that both clones produce the same doubles. As a result, even on an FMA-capable processor the exact products go through the full split: several multiplies and subtractions for each of y² and p_hi·y.

The Dekker split and the FMA remainder both give the exact rounding error of a product, as long as nothing overflows or underflows. With t kept between 1e-30 and 1e30, y stays far from either limit. So `fma(y, y, -p_hi)` and `fma(p_hi, y, -q_hi)` give the same p_lo and q_lo as the splits, and everything after them is unchanged. That lets me template the root on a `fused` flag. `lab_power_in_range` stays as the plain instance, so existing callers of it and of `lab_f` see no difference. I am deliberately not just adding "fma" to the clone list. If the compiler is free to fuse, it can contract other multiply-adds in the function, for example `t * (r*r*r)` or the Newton update, and that changes rounding. It would break the promise that both builds agree. Explicit `__builtin_fma` only where the remainder is wanted keeps the control in the source. Still, the block compiled with `target("avx2,fma")` probably needs a check that the build does not contract floating-point expressions on its own. I should confirm the project's flags for this.

The iteration can also be cheaper. With e = 1 − t r³, the update r += r·e·(1/3 + 2e/9) is third-order. From a 4% start, two steps reach about 1e-10, which is more than the second-order polish needs, since the exact residual does the real work. Because the final answer comes from the exact residual and not from r, the result does not depend on how r got there. Results stay those of the correction step, though I must confirm this over the whole range and not just assume it. I keep r² in a local because both y and the later step use it.

For dispatch, the loop body moves into a templated block function. One instance is plain. A fused instance carries `[[gnu::target("avx2,fma")]]`, only under GCC on x86-64 as before. `lab_f_values` picks between them once, through a function-local static pointer. It uses `__builtin_cpu_init` and `__builtin_cpu_supports` and requires both avx2 and fma. Other compilers and architectures call the plain block directly. The `beyond` scan for values at or above 1e30 becomes `|=`, which keeps it free of short-circuit branches so it vectorises. The fallback to `lab_f` value by value stays. So does substituting 1.0 for t at or below 0.008856.

The edge cases to watch are the threshold 0.008856 itself, which must take the straight line, and zero and negative inputs on the linear side. Values at or above 1e30 choose the plain path, and values near 1e-30 take the straight line, with 1.0 given to the power.

A test should run the fused and plain templates over a dense sweep of t across the range, plus random bit patterns, and require identical bits. On hardware without FMA, `__builtin_fma` falls back to the library call, so this comparison still runs there. The test should also check that `lab_f_values` matches `lab_f` element by element around the threshold and the 1e30 cut. It should also check that the power agrees with `std::pow(t, 0.3333333333333333)` as the comment claims.